The real-world dBase test compares our reading of each sample table with what dbfread reads. For the dBase IV sample with memos (dbase_8b.dbf), dbfread is wrong about several memo values. It ignores the length that the memo block header states and cuts each memo at the first 0x1F byte instead, so its output keeps leftover bytes from an earlier, longer memo. Our reader is correct, but the comparison makes that table fail, or it would force us to copy dbfread's mistake. The test needs a way to record known-wrong reference values per table, with the correct value for each, and still check every other field against dbfread.

Today tablesReadAsDbfreadReadsThem_data gives each row a file, a reference (either options for running dbfread or a "json:" literal), the expected code page, and an optional warning fragment. The test function then walks every record and field and requires sameValue(ours, row.at(i)), where row comes from dbfread's output. Nothing allows one cell to be trusted over dbfread. For dbase_8b.dbf that is a problem. The memos there are dBase IV blocks, and the header of each block states the memo's length. dbfread does not use that length. It reads until the first 0x1F, so any memo shorter than one that once sat in the same block comes back with stale tail bytes, such as a second memo that still ends in pieces of an earlier text.

I could drop dbase_8b from the dbfread comparison and supply a whole "json:" reference, the way dbase_32 and dbase_8c do. That would mean retyping every field of every record just to fix one column, and we would lose dbfread's independent check on everything else. A small per-row override is better: a JSON object keyed "record,field" holding the correct value, consulted before the dbfread value. It touches only the cells that are known to be wrong. The key form also matches the "record %1, %2" wording of the failure message, so a failing cell is easy to copy into the table.

I'll add a fifth column, corrected, as a QString containing JSON text. The other rows get an empty string. QJsonDocument::fromJson on an empty or invalid string gives an empty object, so every lookup then returns undefined and the comparison falls back to row.at(i) as before. Because of that fallback, the code should test theirs.isUndefined() and not isNull. A JSON null is a legitimate value that a correction might need to state, and undefined is what QJsonObject::value returns for a missing key.

Key details: the record number is r + 1, one-based like the message, and the field part is t.fields.at(i).name, which is our own field name. For dbase_8b that name is MEMO, written exactly as the table stores it, in upper case. The corrections are the memos of records 2 to 6, 8 and 9, and they keep the file's own spellings ("Thierd memo", "Eigth memo", "Nineth memo"). Those are the real data, not typos to fix. Records 1 and 7 stay checked against dbfread, probably because their memos have no stale tail. A comment beside the new column should say why dbfread is wrong there, so nobody later "fixes" the entries away.

I should probably also update the failure message so that "theirs" shows the corrected value rather than dbfread's, or a failure on a corrected cell would print a misleading expectation. At minimum the comparison itself must use the corrected value. sameValue, in its shared header, is being changed alongside this to accept a string of exact digits against a double. That change leaves this lookup alone, but the new signature takes ours by value, which is still fine for the existing call.

What the test then pins down: the dBase IV memos are read to their stated block length, so a regression to stopping at the 0x1F terminator fails on exactly these cells. Every other cell of every table is still held to dbfread, and the tables with empty corrections behave as before.